Several tests capture diagnostic output with a helper that lives only in the test support code. That helper captures standard output, but the app's diagnostic messages should be caught through the platform layer, where they are actually produced. This covers warnings about missing images and messages like "Switching back". The tests should capture diagnostics the same way the app emits them, so they keep passing if output moves off stdout.

Today the image gauge tests wrap parsing in a test::StdoutCapture, so any warning is swallowed and can be read back. That covers the test with a missing gone.png, the thirty copies of big.png, and the per-device picture budget case with empty.png and never.png. The event log screen tests do the same, and then look for "Switching back\n" in out.take(). So does the malformed-command input test. That ties these assertions to the assumption that diagnostics go to stdout. The platform layer now owns diagnostic output and provides platform::DiagnosticCapture, so the tests should use that. Otherwise a redirect of diagnostics would make the captures see nothing, and the find() checks would fail.

I'm swapping the capture type in place and not adding a shim around StdoutCapture. The new type probably keeps the same take() interface, so the call sites stay as they are, though I should confirm that. Scope matters. Each capture must still start before the code that emits. In the input test it stays inside its own block so it ends before the text is examined. Whether StdoutCapture can then be deleted, and whether other users remain, still needs a search. The tests themselves pin down that expected messages appear in the captured text.